Printed sheets, the portrait sheet and the lattice method sheet, lay their text out with screen-hinted advances that are snapped to whole pixels. On paper the glyphs print at the font's true advances, so a long word can run into the space after it. Text recorded for the printer should be spaced by the paper's real advances, while on-screen images keep their crisp hinted text.

Today every font the drawing helpers make, in the sans and serif family function and in formula.h's textFont and mathFont, is fixed to QFont::PreferFullHinting. That suits rasterised images. A QPicture replayed on a printer, though, shows the glyphs at their unhinted advances, which can differ by a few tenths of a pixel per glyph, so layout measured with hinted metrics drifts across a word. I don't want to pass a hinting argument through every font call and layout helper. Instead I'll keep one process-wide current hinting, with full hinting as the default, behind a textHinting() accessor. A scoped RAII object switches it to PreferNoHinting and puts back the earlier value on destruction. Restoring the earlier value rather than forcing full hinting lets scopes nest.

Each printer drawing function, portraitSheetDrawing and methodSheetDrawing, opens one of these scopes before it builds its fonts. The object can't be copied, so the restore runs exactly once. While there, the lattice push column should test overlap against the logo as it is actually fitted on paper, not against its corner. A test should check that textHinting() is full hinting outside the scope, none inside it, and back to full after it, including when scopes nest.